The hung-up event stream load test relies on wall-clock timing bounds, and the ones it sets cannot be trusted on busy or sanitizer builds. It should instead show that the slots come back through the hang-up alone. To do that, other test files need the manual-clock server fixture, which today is private to one test file.

Right now ServerOnAManualClock lives inside a single server test file. It derives from ServerTest, builds a ManualTimeSource, passes it as RuntimeOptions::time, and keeps it in time_. The hostile-load test for hung-up event streams needs this fixture. That test currently measures real elapsed time against a 1 s or 10 s bound. I want to hold the server's clock still, so that no read, write or keep-alive limit can end a stream. Then every slot that comes back after 3000 hang-ups was given back by the hang-up itself, and the test can check that without timing.

I'm moving the class unchanged into the shared lantest header next to ServerTest, and widening its comment to mention the held-still use. I'm not making a second copy in the load test, which would drift. The old file then picks it up with a using-declaration. The load test derives a fixture from it that shuts the runtime down in TearDown, because parked streams hold keep-alive schedules. That test should pin down that a caller still gets a 200 and that open_connections() drops to zero.